Word list paragraphs lose their numbering on import, or they do not survive a round trip. When a numbered or bulleted DOCX list is opened, the number or bullet should show in front of each item. When it is saved, Word should renumber the paragraph itself. The visible label must not be copied into the text or formatting of the paragraph.

textOnly builds a character format from another one. It keeps font properties, the foreground and background brushes, and user properties apart from ImageWidthTwips and ImageHeightTwips. It skips the image name, width and height. Any new user-range character property therefore passes through by default. The reader is about to mark the inserted list label fragment with a NumberLabel property, and the emitter skips fragments that carry it. If textOnly copies NumberLabel, then wherever its result becomes the format for ordinary text, the marker probably spreads onto real content. The emitter would then drop that text on save. So I exclude NumberLabel in the final condition, next to the image properties. I keep the range test as it is rather than special-case the user range.

The new FieldCode property is not excluded here. I still need to check whether textOnly's callers could carry a field code onto plain text too. A test should import a numbered list and confirm the label appears. It should then type or paste after the label and check that the new text is saved. It should also check that the saved file has numPr and no literal label text.